A job file stores the barcode symbology but not that type's own options, such as the QR Code error correction level. A sheet that is saved and then loaded again therefore loses them. The job file should carry the chosen type's options under the barcode section and write them back on load. The window should show them and the command line should respect them. A bad option value should be reported against its field, the same way other bad fields are, and the rest of the file should still be read.

Today the test helper everyFieldChanged sets s.typ to a bare 10. The describe helper, which compares every job setting, has no entry for type options, so a round trip cannot catch their loss. The job file's field table has "barcode.type" and no field for options. In the window, applyJobSettings clamps the type into the combo's index range and never refreshes the option box. Once the file gains a "barcode.options" object read after the type, the test file needs four updates. It should use bcCodeQR with {"ecc", "H"} so the round trip carries a real option. It needs the barcode header for that name, and describe should print the option keys and values so a dropped or changed option shows up.

The reader checks the options against the type already read, with CheckTypeOptions. It passes false, probably so that options of other types can stay, because the window keeps them for when their type is chosen again. An error from the check is turned into the field's bad message, so the case table in BadFieldsAreNamedAndTheRestIsTaken gains an options case. That case is {"ecc": "Z"}, and it must produce exactly "field \"barcode.options\": QR Code: \"Z\" is not a value of the option ecc", with the rest of the file still taken.

The case's "QR Code:" prefix depends on the base job being a QR sheet, so it fits the new typ. Values that are not text and an options value that is not an object are also rejected. Adding cases for those would be worth checking. On the command line, given options replace the job file's, and otherwise the job's options are checked against the final type.